Telephone cleanup mangles Brazilian numbers that carry a Portuguese extension. "11 3241-0322 Ramal 240" loses its word, and its letters can be misread as digits, so the number changes. The extension word should be kept as printed, as "ext" already is, so the number stays correct.

TelephoneCleanup walks the text one character at a time. It keeps digits and the characters in kTelephoneKept. It turns look-alike letters into digits, for example "fi" becomes "6". The one word it copies through unchanged is "EXT", found by an uppercase compare of three characters. "Ramal" gets none of that protection. Its letters either drop out or are treated as confusions, and as a letter-by-letter number read it would give digits (the "l" a "1"), which changes the number itself. The existing "E without XT is dropped" case shows how narrow that rule is.

I don't want a second hard-coded compare next to "EXT". I'd rather put the extension words in a small list, kExtensionWords holding EXT and RAMAL. A find_if over it copies whichever word matches at the current position and skips past its length, so another language's word later means adding one entry. The cleanup test should check that "11 3241-0322 Ramal 240" comes out exactly as it went in.